The supports a compensation section places follow only the typed support step, even when that step is longer than the governing span for the leg's span count allows. Each leg should instead be divided by the governing spans recomputed for its count, so that supports are never spaced wider than the rules permit.

GoverningSpansByItem today holds a reference to the CalculationOutcome. It checks the outcome's Kind and Input on every Span call and copies outcome.Spans lazily when the asked index matches the run's own SpanCount. That is fine inside one summary. Now CompensationLoadsOf has to hand out GoverningSpanOfItem callables for SP and SNiP that are called later, during ComputeCompensation, possibly after the outcome is gone. A dangling reference would then be a real bug. Copying the whole outcome into each callable would be wasteful, and a fresh instance per rule set would repeat runs.

So I keep only what Span needs: a Completed flag, a copy of the optional SpanInput, the separator, and the run cache. The run for the outcome's own SpanCount gets seeded in the constructor, after a bounds check against 0..kManySpansItem, and any other index still runs RunCalculation once. Its header comment should say the object may outlive the outcome. A test should assert the worked example's supports (six, at 2 m steps then 2.5 m) against the per-item governing spans from korvelin-calc.